When a video is written with burned-in subtitles, the text is drawn only in the chosen font. The subtitle backdrop set in the preview is ignored, so the written video looks different from the preview. Burned-in subtitles should use the same font and backdrop as the preview.

Today SubtitleBurner::Burn takes a SubtitleFont and passes it to DrawSubtitleBitmap. That function builds a transparent canvas the size of the whole picture and draws on it through RenderSubtitleFrame with the font. StyleOf combines the entry's colours and outline with that font, but entries hold no backdrop, so the backdrop is lost before any drawing. WriteJob also keeps only a SubtitleFont. I will pass a full SubtitleStyle, called inUse, through WriteJob, Burn and DrawSubtitleBitmap. StyleOf will take its Font and Backdrop from inUse. Carrying a second parameter beside the font would spread further each time the shared style grows.

While the bitmap code is open, I will shrink the canvas. It stays as wide as the picture, so centred lines still line up with the preview, but it is only as tall as the transform's DrawnArea, clamped to the picture. The placement moves up by the first kept row, and the bitmap's Y moves back down by the same amount. If the area is empty or lies wholly off the picture, the function returns an empty bitmap. Because the cut bitmap is cached by subtitle number, the comment should now say that the job's style does not change either. Tests should pin down that a backdrop shows in the burned output, that the bitmap's position matches the preview, and that text near the top or bottom edge is clipped correctly.